The ServerQuery wrapper class covers channel groups, client permissions and several other areas, but three of its sections are still empty. It cannot list, inspect, find, create, move, edit or delete channels. It cannot query, find, edit, move, kick or poke online clients, or work with the client database and identity lookups. It also cannot search or read custom properties. Callers have to build these command strings by hand today. What is wanted is typed, virtual members for these commands that fill response structures and report errors the same way the rest of the class does.

The header already groups its members by area under comment headings. "Channels.", "Online clients and the client database." and "Custom properties." are placeholders with nothing under them. The filled-in neighbours, such as the "channelgrouplist" member and "clientpermlist cldbid=.. [-permsid]", give the pattern to follow. Each one is virtual, sends one ServerQuery command, writes into a response object passed by reference and throws TTS3Error on an error reply. I will match that shape rather than return values, with one exception. "clientsetserverquerylogin" hands back a single generated password, so returning a std::u16string reads better there.

The edit-style commands, channeledit, clientedit, clientdbedit and clientupdate, differ only in the command word and the id argument. I will route them through the existing EditProperty and EditProperties helpers, which probably already carry the key check, instead of writing new escaping. channelcreate has the same need for key/value pairs, so the properties variant follows the same rules. It throws EInvalidCommand and sends nothing when there are fewer values than keys, or when a key holds a blank, "|", "=", LF or CR. The simpler create forms just forward to it and drop the new cid. The channel and client DB single-property edits are thin forms over the multi-property ones, or over EditProperty directly, so there is one code path to test.

Several commands have optional parts, and I want the rules written down. channelmove adds "order=..." only when Order is above 0. clientmove adds "cpw=..." only for a non-empty password. clientkick adds "reasonmsg=..." only for a non-empty message. channellist appends each " -topic", " -flags" and so on flag only when its bool is true. It always fills the base fields and leaves the optional arrays as passed when they were not asked for, because their values would be absent from the reply anyway. For clientdblist I read count whether or not " -count" was sent. The multi-target forms of clientmove and clientkick join the ids as clid=...|clid=... after a blank, and each has a single-id overload, which is what callers usually want.

There are a few edge cases to pin down. On an error reply the Response, or the new Cid, must stay untouched, so parsing should go into a local and be copied out only on success. clientinfo reports server groups as a list of ids, and an id that is not a 32-bit number should raise EConvertError rather than be truncated quietly. The login command's reply holds a password, so the traffic log has to show it masked, and I need to look at how the logging path can mask that one field. When the reply carries no password, the return is empty rather than an exception.

Outside this header, the response types, from TChannelListResponse through TCustomInfoResponse, have to exist with the fields these comments name. I still need to check which are already declared and add the rest. The implementations go in the matching source file, and any test double that derives from the class picks up the new virtuals.

Tests should check the exact command text for each optional-argument rule: order at 0 and at a positive value, empty and non-empty password and reason message, and each channellist flag on its own. They should check that EInvalidCommand sends nothing for each forbidden key character and for a short Values vector. They should confirm that an error reply leaves the Response and Cid as they were, and that a bad server group id in clientinfo raises EConvertError. Finally they should confirm the masked password in the log while the real value is returned.